A headless recording keeps only the capped, compacted sample store. Three things are missing. The file does not say when the recording began or what one count meant, so a reader with different settings shows the wrong frequency. There is no way to keep every poll the counter actually answered; the user should be able to ask for a raw CSV with `--raw`. And when the store fills and the interval widens, the user is not told. The recorder should stamp its start time, unit and device into the file. It should offer that raw log and report the widening once.

Today the `ScriptedCounter` used by the headless recorder tests stays silent until `firstAnswer` and then answers every receive step. That is fine for the startup behaviour already tested. A raw log, though, is about which polls brought a reading and which brought nothing, so the fake needs a way to drop some polls in the middle of a recording. I'll add `silentEvery`, with 0 meaning none: any receive step whose number divides evenly by it returns 0, the same as before the first answer. This keeps the existing tests untouched, and the silent steps fall at steps I can predict.

The recorder's config probably gains a pointer to a raw log that the caller owns, next to an origin describing port, device and program. The test creates the log on a file in the test directory, checks that it opened, and hands it in. With three seconds and every third step silent, receive steps 1 to 13 run while recording. Nine of them answer, so the file should hold a header and nine lines. The readings should be 1001, 1002, 1004, 1005, 1007, 1008, 1010, 1011 and 1013: exactly the answered polls and none of the silent ones. Each line has four comma-separated fields. I only pin the third field, the reading, and the fourth, which must be the reading times 100 at the default 100 Hz per count. The first two are probably times, and exact values there would make the test depend on the clock. Checking the header against the log class's own constant keeps the wording in one place.

The same run checks what the file records about itself. Comment line 4 must start with "QLX1 start=". Comment line 5 must read "QLX1 count=100Hz device=/dev/fake0 by=quolix-cli test". The origin's port is empty, so no port= part should appear. The last two comment lines are used because the file format has no other place for this. The view tests separately pin down when a stamp may overwrite those lines and when foreign text must be kept. The readers then use the stamped unit in place of the reader's current setting, which is what the end-to-end test of `info` and `export` relies on.

The widening message needs its own test. A tenth of the fast tick period and a 2041-second duration push the store past its limit. The store should end with 1021 samples, and stderr should contain "rec.qlx: 記録間隔を 2 秒に変更しました (2040 → 1021 サンプル)". The edge case is that the message appears once and not on every later tick, so I search again after the first match and expect nothing.

Beyond the test file, the recorder itself has to write a raw line only when a poll returns a reading. The CLI has to parse `--raw` and reject an empty path, and `DeviceFor` now reports the COM name as well, so the origin can carry it. The info text gains a start-time line showing "不明" when the time is unknown. Those pieces are covered by their own tests.